Colour reads in the loader are slow. Every RGB and RGBA value is fetched one byte at a time through the stream, and gradient-heavy shapes contain many colours. These reads should cost one stream call per colour and still return the same channel values.

Right now rgba::read_rgb makes three read_u8 calls and sets a to 255. rgba::read_rgba calls read_rgb and then makes a fourth read_u8. Each of those calls goes through the stream's byte-aligned read path separately, so one colour means three or four trips through that path. The stream now has read_u24 next to read_u32. Both take the little-endian bytes straight from the block in one call when enough bytes are at hand, and fall back to the byte-by-byte path at tag, block or file ends. So I can read the whole colour at once and split it with shifts: r is the low byte, then g, then b, then a in the top byte. That keeps file order. I won't keep read_rgba calling read_rgb, because that would still cost two calls.

For RGB, a stays at 255. The value is three bytes read into a uint32_t, so bits 24 and up are zero and only the three shifts matter. A test should check a gradient-heavy movie loads with the same colours as before. It should also check that a colour straddling a block boundary or ending exactly at a tag end still reads correctly.